The scheme test file does not match the project's formatting style. Two includes, `<functional>` and `<fstream>`, are out of alphabetical order. The test cases in the shared-pixels test crowd several lambdas and a byte list onto shared lines. The file should be reformatted to the house style so formatter checks pass and later edits produce clean, readable changes. Behaviour must not change.

Right now the include block lists `<functional>` before `<fstream>`, which breaks the sorted order the formatter enforces. The cases in SharedPixelsAreTheStoredMemoryAndOutliveTheirImage are brace-initialized with the path and the first lambda on one line, and the second lambda and byte list on the next. That mixes layouts inside one initializer, and a formatter run would rewrite it. The cause is most likely a hand edit that skipped the formatter. It isn't a logic problem.

I'm only going to reorder and rewrap. I'll swap the two includes so `<fstream>` comes first. Then I'll put each of the four fields of every Case (path, the accessor lambda, the drop lambda, the bytes) on its own line. Each lambda body stays as it is. The frames case still reads overlay-0's image memory and clears the frames, and the pin case still reads and erases pin-abc with bytes {9, 9, 9, 9}. Aggregate initialization depends only on field order, so moving lines doesn't change what gets built. No new test is needed. The existing test should still pass without changes.